Opening a long OFD document shows nothing until every page has been converted, so the user stares at a full-window progress overlay for a long time. The view should appear as soon as the first page is ready, with the remaining pages arriving behind it and the loading indicator moved out of the way. While pages are still arriving, the status bar must not give a final verdict on the signatures, and signing must be refused with a clear message. Once the last page is in, the real signature status should appear.

Right now the main window calls showView on the tab only when the loader reports the last page. So for a few-hundred-page file the whole tab sits under m_progress, which onResizeUi always sizes to the full widget (0, 0, w, h). showView also calls updateSignTips after the view is shown. If I simply show the view when page index 0 arrives, updateSignTips would judge m_hasSignatures and m_allValid from seals that are only partly collected. The status bar would then wrongly say "unsigned" or "valid" before the later pages' seals exist.

So the tab needs to know it is still loading. I'll keep an m_loading flag that the window sets when it starts a loader and clears on the last page. While the flag is set, updateSignTips puts up a neutral "Signatures are being checked" text with state -1 rather than any of the RdSignTipsWidget states. Clearing the flag recomputes the tips, so the final status comes from the complete seal list. setLoading returns early when the value does not change. In showView I move updateSignTips before m_docView->show(), so the very first frame of the view already carries the loading text rather than stale or empty tips.

insertSeal must also refuse while loading. Placing a seal into a scene that is still growing, and then computing signature data over an incomplete document, is wrong. I check this before the cert and seal path checks, so the loading warning is shown instead of the empty-cert one and sigCerEmpty is not emitted.

The progress overlay has to stay visible but stop covering the pages. I'm keeping it, not hiding it, because progress still matters. Once m_docView is visible, onResizeUi puts it in a bottom-right box of 720×110, cut down with boundedTo for small windows. showView calls onResizeUi so the switch happens at once rather than at the next resize.

A test should catch the moment the view first shows for a 300-page file. At that moment the scene should hold one page, the tab should report isLoading, the tips should read the checking text, and insertSeal should raise the "still loading" prompt. After loading it should find all 300 pages, the unsigned tips and the page tool's count. A second test should check that a far page is drawn after scrolling.